Converting a large input file fills the page cache with every input page read, and those pages stay cached after the conversion has moved past them. On a big NSP this pushes out other cached data and puts pressure on memory for no benefit, because the conversion never reads those bytes again. What has already been consumed should be dropped from the cache in large steps. The part of the file not yet read should keep its pages.

Today the input side reads through the file with ReadExactAt on an InputHandle and nothing more. The kernel keeps every page it has read, so converting a file of several gigabytes leaves all of them cached. The output side is getting write-behind in chunks at the same time. I want the matching piece for input: a ReadBehind object built from the handle and a start offset. The caller reports positions through Consumed(). Once a whole 32 MiB chunk lies behind the current position, everything up to that position is advised out of the cache. I work in chunks instead of calling this on every read so the syscalls stay few. Until a whole chunk lies behind it, the bytes below the read position stay cached for now. Pages that are dirty cannot be dropped, and neither can pages on tmpfs or ramfs, so a test has to account for both.

The test writes 66 MiB, fsyncs it and reads all of it back so the pages are cached. It checks residency with mincore through the new CachedPages helper, and it skips on memory file systems via PageCacheUnobservable. After Consumed(20 MiB), below one chunk, most of the first 20 MiB must still be resident. After Consumed(40 MiB), nothing in the first 40 MiB may remain, while the last 26 MiB stay mostly cached. The thresholds allow a little slack for readahead and eviction. I still need to check where the conversion loop advances its read offset, so that Consumed is called from there.